A printer port held by XOFF or low CTS can block a print action for a long time, and a cancel cannot stop it. Writes and the final wait for a serial port to send its queue should give up after the transfer monitor's stall limit, or at once on cancel.

Right now WaitReady only waits on a real descriptor. The serial port's destructor polls TIOCOUTQ with its own deadline: two seconds plus a time worked out from the queued byte count and the baud rate. It does not look at the thread's transfer monitor at all, so a cancel cannot cut it short. DeviceFileOutput::CloseDevice also needs to wait until the port has sent its buffer. I want one shared helper, WaitOutputDrained, that keeps waiting while the output queue keeps shrinking. It returns ETIMEDOUT when the queue does not shrink for the stall limit, and ECANCELED on cancel. A port that is slow but still moving then never times out early, and one that is truly stalled does not hang. To sleep between polls while still seeing the cancel, I let WaitReady take fd -1, which means waiting only for the timeout or the cancel.

A descriptor with no output queue to ask, such as a disk file or a pipe, returns 0. Whether to flush what is left stays the caller's choice. The serial destructor calls tcflush on any nonzero result, and after that the port no longer needs the baud rate it used to keep. A test should put a pty into XOFF with a short stall limit and check three things. The write must fail with 1110 near that limit, not later. The port lock must be free afterwards. A cancel must give 1125.